In BrowserHost::runMenuCommand, the tail that forwards edit commands such as cut, copy, paste and select all to MSHTML keeps its command-target pointer in a local called target2. The name looks like a leftover from a clash with the target parameter and hides what the object is. It should say that it is the document's command target, and behaviour must not change.

At the end of runMenuCommand, after the switch, a ComPtr<IOleCommandTarget> named target2 is filled by QueryInterface on commands. This happens only when EditCommand(command) gives a nonzero edit and commands is non-null. Exec is then called with CGID_MSHTML and OLECMDEXECOPT_DODEFAULT, and the HRESULT goes through Check with the label "IOleCommandTarget::Exec". The name target2 probably exists only because target is already the ContextTarget parameter. It says nothing about the object, and it reads like a second context target. I'll call it document, since it is the document's command target that runs the MSHTML edit command.

This is a rename and nothing else. The condition, the order of the checks, the Exec arguments and the Check label all stay as they are. The new name must not shadow anything else in the function. That is worth a look at the full body, though no clash with target or commands is likely. Other files in this pass only have their long lines rewrapped. No new test is needed, but the existing context-menu tests should still pass unchanged.